The sound builder's error messages say only "file:line", so on a voice line with a dozen key=value settings an author has to hunt for the bad one. Reports should point at the column of the token at fault: the unknown voice setting, a malformed key=value, a bad number, an out-of-range level, or an unexpected line start. Columns should count characters, not bytes, so they line up in an editor. Failing to write a finished sound should also say why, not just "cannot write". This should behave the same way as the other source files' error reports.

Right now `BuildSounds` splits each line with `Tokens` into plain strings and passes `where`, built as path plus line number, to every `Fail` but the write failure, which gets the output path. `SetKey` gets the value as a `std::string` cut with `substr`, so once it reaches `ToReal` nothing is left of where it sat on the line. The same holds for `level=` on a `sound` line: `t[2].substr(6)` hands `ToReal` a bare string. The position is thrown away when the line is split, so no report can carry it.

The shared helpers now give `Tokens` a `Token` that records its 1-based character column. `At(where, token)` appends that column, and `TokenTail(token, n)` makes a suffix whose column is moved forward by the characters it skips. I am switching this file to those helpers instead of working out offsets here. `SetKey` takes the value as a `Token`, so `ToReal(val, where)` can name the column of the value itself. The voice and part parsers then work the same way. For keys, `TokenTail(t[k], eq + 1)` points number errors at the value. The unknown-setting error in `SetKey` uses `At(where, val)`, which points at the value rather than the key. I accept that, because it still lands inside the offending token. The missing-`=` error, the `level=` prefix and range errors, and the fallback "expected sound NAME…" error each point at their own token. `Render` gets `At(where, t[0])`, so its faults point at the start of the voice line.

The edge cases are multibyte UTF-8 before a token, where the column must count characters and skip continuation bytes, and a token whose `=` is the last character, which gives an empty tail. `TokenTail` clamps `from` with `std::min` for the substring; its column still moves by the characters before `from`. Comparisons like `t[0] == "sound"` and `rfind` keep working because `Token` still acts as a string. When writing the WAV I use `WriteOrFail`, so the message includes `strerror`. Since `Fail` now throws a `BuildError` instead of exiting, `main` has to catch it; that needs checking, but it is shared work.

Tests should cover these cases. An unknown voice key reports the value's column. `level=2` reports the column of the `level=` token. A non-numeric value reports the column just after its `=`. A voice line indented with tabs or preceded by multibyte text reports a character column. An unwritable output reports the path together with the system reason.